A stored password hash that someone edits by hand, raising its memory, pass or lane costs, can make the password check at startup run for minutes, never finish, or run out of memory. Any hash whose parameters differ from what the program itself writes should count as damaged and be refused straight away, even when the right password is typed, just as other hand-edited values already are. Today the program can hang or crash on a tampered settings file.

As I understand it, PasswordMatches reads the $argon2id$ string from the settings and probably hands the memory, pass and lane values it finds there to the Argon2 verification. StoredPassword writes one fixed form: version 19, m=65536, t=2, p=1. So the hash string decides how much work the check does. I could cap each cost at some maximum, but a cap would still accept values the program never writes, such as a gibibyte of memory or an extra pass. It would also leave me to choose limits. A stricter rule is simpler: the algorithm, version and costs must match what StoredPassword writes exactly, and anything else is damaged. The comparison has to be on the text, so "t=02" is refused even though it is the same number. It must also happen before any hashing, so refusal is immediate. Lower costs such as t=1 and a different variant such as argon2i are refused the same way.

The test is a parameterised suite. It takes a freshly written hash for "abc" and confirms that it matches. It asserts that the hash contains the fragment being replaced, so the test fails loudly if the written parameters ever change. Then it checks that neither "abc" nor the empty password matches the edited value. The extreme cases would hang or exhaust memory if the check ran first, so the suite would expose that.